Across the test suite, tests that wait on background work each hand-roll their own sleep-and-poll loops, all with different bounds. These fixed bounds break on slow or loaded machines, and a wait that times out passes without complaint. Waits should share one behaviour, tolerate slow runners, and fail visibly when they time out.

In the processor loading test I fetch `manager.externalPreprocessors()`, then loop up to 500 times, sleeping 20 ms and fetching again while the map is empty. If the loop runs out, nothing says so: the next failure is `ASSERT_EQ` on the size, which hides that the real cause was the wait ending. The same kind of loop shows up in the model cache, download, runtimes manager, engine and processor harness tests. Each has its own count and sleep. One test file already defines a local `eventually` template.

I'll take that helper out into a shared `eventually.h` and call it from every test. Here I declare `processors` up front, refresh it inside the lambda, and wrap the call in `EXPECT_TRUE` so a timeout is reported on its own. The lambda must assign `processors` before it checks it, so the value is correct after the wait returns. I can now drop the `<thread>` include from this file. Probably `<chrono>` should be checked too. Tests elsewhere also scale fixed durations with `scaled`, so I'll keep the default bound in one place and let a caller pass its own.